BMP files that use run-length compression (RLE8 or RLE4) are refused outright with "run-length compressed bitmaps are not supported". These files do turn up in practice, mostly older 4- and 8-bit palette images, and users expect them to open like any other BMP. The decoder should read both variants and produce the same RGB output it gives for uncompressed palette images. It should stay tolerant of files that end early between commands. It should still refuse files that cannot be right: a compression mode that does not fit the bit depth, top-down RLE data, data cut off partway through a command, and palette indices past the end of the palette.

Right now `parse` sends kBiRle8 and kBiRle4 into the same refusal, so no run-length bitmap ever reaches `decode_parsed`. The uncompressed path in `decode_parsed` works from `d.stride * d.height` and demands that many bytes of pixel data. That model does not fit RLE. The encoded stream has no fixed row size, and its commands can skip pixels, end lines early, or end the bitmap early. So I can't just let RLE through to the existing row loop. It needs its own expansion step.

First come the header checks in `parse`. RLE8 only makes sense with a bitcount of 8 and RLE4 only with 4, so any mismatch gets refused with a clear message. The format defines RLE only for bottom-up bitmaps, which means a negative height with an RLE compression is also refused. Beyond that, the case just breaks out of the switch like the uncompressed variants do.

For decoding, I want to expand the stream into one palette index per pixel, stored top-down. After that, the palette lookup is a simple loop that writes RGB from entries (e[2], e[1], e[0]), and the stride logic stays out of it. Pixels never written keep index 0, which is what a zero-filled vector gives for free. Row 0 of the stream is the bottom row, so the storage position is (h-1-row)*w + x. Row only ever grows and x only grows until an end-of-line resets it to 0, so an unsigned bound check of x < w inside the writer is enough. The loop stops when row reaches h, so the row index can't go out of range. A run or absolute sequence that runs past the right edge is cut off. A delta that moves past the edge just leaves later writes dropped until the next end-of-line. For the alternating nibbles in RLE4, the high nibble comes first.

The hard part is deciding when truncation is an error. Many encoders leave out the trailing end-of-bitmap marker, so a stream that ends cleanly between two commands should just end the bitmap. A stream that stops inside a command is refused with the existing "the pixel data is truncated" message. That covers a missing second byte of a command pair, the missing dx/dy pair after a delta, and an absolute run whose literal bytes are short. The padding after an absolute run is 16-bit alignment of its byte count, ceil(value/2) bytes for RLE4. That padding is allowed to be missing at the very end, so I advance by min(remaining, bytes + padding). Absolute counts are always at least 3, because escape values 0, 1 and 2 are taken.

Palette bounds still need care. The truncated-palette check already runs before this branch, so reading `palette_count` entries is covered. Each index must still be checked against `palette_count`, and I reuse the existing "palette index out of range" message. `check_decode_limit` also runs first, so sizing the index vector as w*h is bounded. The output layout is Rgb, with `decoded_layout` set to the same.

For tests, I'll replace the old refusal case with the new refusals: mismatched bit depth, top-down RLE, truncation inside an absolute run, truncation inside a delta, and an index past the palette. The variant cases need to pin down several things. One is RLE8 runs, an absolute run with its pad byte, and end-of-line and end-of-bitmap. Another is a delta that leaves skipped pixels at index 0. Another is a run past the right edge with no end marker at all. The last two are the RLE4 alternating-nibble run and an RLE4 absolute run, which fix the nibble order. The test helper `dib_info` probably needs its palette-count argument for these. That still needs a look.